When the linker configuration repair fails, the user gets only a generic "repair failed" box. It does not say why or which file was at fault. The IDE folder or its tools folder may be missing, link.ini may be read-only, held open by another program, or unreadable. The user may have declined the elevation prompt, the elevated run may have failed, or the VirtualStore copy may not have been updated. Each of these needs a different fix, so the failure report should name the cause and the path it concerns. The report for a successful repair should not change.

Today `LinkerConfigRepair` finds the IDE directory and fills a `RepairResult` whose outcome starts as `RepairFailed`. Every early exit returns that same value, and nothing in it records what went wrong. The linker missing, link.ini unreadable, a failed write, a declined prompt, a failed elevated run and a stale VirtualStore copy all look identical to whoever builds the message. Each helper returns too little to tell them apart. `ReplaceFileContents` gives a bool plus a `WriteFailure` that only separates `AccessDenied` from `Other`. `RepairElevated` collapses everything but `Repaired` into `RepairFailed`. `UpdateVirtualStoreCopy` returns a bare bool.

I'll give `RepairResult` a `Cause` and a `CausePath`, and route every failure through a small local lambda that sets both and returns the result. That keeps each exit a single statement. I'll move the work into `RepairIdeDirectory(ideDirectory, promptOwner)` and leave `LinkerConfigRepair` as a thin wrapper. The body then depends on nothing but its argument, which makes it easier to drive from tests.

The checks become more precise. The single `IsExistingFile(LinkerPath)` test is replaced by a folder check that names what is wrong with the IDE folder and the path concerned. The repair still never creates the tools folder. Next comes a check on the existing link.ini itself, and then the read result is mapped to a cause. The writer now returns a `WriteResult` (Written, AccessDenied, ReadOnly, InUse, Failed) instead of taking an out-parameter, so `CauseOfWrite` can map it directly.

Elevation is still tried only for `AccessDenied`, and only when `MayAskForElevation` allows it on the canonical directory. If elevation isn't possible, the cause is the write's own cause. `RepairElevated` now returns a `RepairCause`. A cancelled start (ERROR_CANCELLED) reads as AccessDenied. Any other failed start is ElevatedFailed. An exit code is decoded through `CauseForExitCode`, falling back to ElevatedFailed, so the elevated run's own reason reaches the user. If the file afterwards doesn't hold exactly the expected bytes, the cause is ElevatedFailed with the canonical ini path.

For the VirtualStore I'll return the copy's path when it is left behind, so the message can point at the file under LOCALAPPDATA rather than at the real link.ini. While there, I'll treat an `InUse` read of the copy as a failure too. Until now only `Unreadable` stopped the update, and an in-use copy went on to be replaced. A missing LOCALAPPDATA, or no copy at all, still counts as success.

Other code has to follow the writer's new return type. Existing callers and tests use `ReplaceFileContents` as a bool or pass a `WriteFailure`, and those need converting. The elevated-repair tests should expect a box whose text starts with the outcome's message and then equals `RepairReportText` for the given cause and link.ini path. Two cases need pinning: a declined prompt reports AccessDenied, and a read-only link.ini reports LinkIniReadOnly without asking. The writer table test should distinguish ReadOnly, InUse (a sharing-violation swap), AccessDenied and Failed, and a write that falls back in place should report Written.